When the mixed (free-surface) model is chosen from the run menu, the culvert's cross-section form, box or open channel, cannot be picked from the window. Users have to edit the case file by hand to get a channel section. We want the run menu to offer the section forms as a choice of one. The choice should be usable only while the mixed model is in force, since the other models ignore it. It should show the section in force, be saved with the case, and come back when the case is reopened.

Today AddRunMenus builds a checkable, exclusive action per MarchModel, and ShowModelInForce ticks the one matching inputForm_->ModelExtrasInForce().model. The section lives in the same ModelExtras, and EventTexts carries it as a `section` string, but nothing in the window sets it. SetModel already changes the model through the event texts, so the section should go the same way. I copy session_->Typed().events, write CulvertSectionName(section) into events.section, and pass it to SetEvents. Saving, reopening and the status line should then follow from that path without extra work. SetSection returns early when the section is already in force, so a repeat click does not start another edit.

I add a "断面形式" submenu after the model actions, holding one exclusive action each for Box and Channel. Each action takes its caption from CulvertSectionCaption and gets the object name Section_ plus the section name, so tests can find it. The pairs are kept in a sectionActions_ vector next to modelActions_. ShowModelInForce now reads the whole extras once. It checks the action matching extras.section and enables the section actions only when extras.model is Mixed. I keep the actions greyed rather than hidden, so users can see the option exists. The header needs the declaration and the member.

The test should pin several things down. Before the mixed model is chosen, every section action is disabled and unchecked. After choosing mixed, they become enabled but still unchecked. Triggering channel checks it alone, and the status shows "断面形式：明渠（梯形断面）". The saved file should contain section = "channel". A new case unchecks and disables channel again, and reopening the file restores it as checked.